The `arcs` command in the scripting session can turn arcs into linear cuts (`arcs tolines T`) or fit arcs to runs of linear cuts (`arcs fit`). It cannot do the "Simplify" conversion, which picks lines and arcs together to get the fewest blocks within a single tolerance. Users who want the shortest program that stays within tolerance of the toolpath, as written and read back, have no way to get it from a script. The command should offer this as `arcs simplify [tol=T] [planes=xy,zx,yz]`. It should be undoable and should report what it did, as the other `arcs` forms do.

Today ArcsVerb handles two subcommands. "tolines" takes one tolerance. "fit" takes tol, points, rmin, rmax, planes and prefilter, checks each against its range, and calls FitArcs. Any other first word falls through to the usage message "arcs: tolines T or fit [options]". The engine now has SimplifyToolpath with ArcSimplifyOptions: a tolerance that defaults to 0.01, plus the xy/zx/yz plane flags. It also has an ArcSimplifySummary that counts points before and after, arcs, lines, replaced cuts and the largest deviation. The verb needs a third branch to reach it.

The simplify branch takes only tol and planes, which matches the options struct. It validates tol against kArcToleranceRange with the message "tol must lie above 0 and up to 10". That text is copied from the fit branch on the assumption that fit uses the same range; I should confirm that the range really is (0, 10] before I word it that way. After SimplifyToolpath runs, CheckEdit turns the Outcome into the usual feedback and undo handling. When the outcome is ok, Say reports points before and after, then a line formatted with snprintf. `replaced` is a uint64_t, so it goes through unsigned long long for %llu. The deviation is printed to four decimals, which is enough to show that it stays under a 0.01 tolerance.

Both fit and simplify accept planes=xy,zx,yz, and the fit branch parses that list inline. Copying the parser would leave two copies of the error messages that can drift apart. I pull it into a small lambda instead. It takes the verb name for its messages and references to the three flags, because the two option structs are different types with fields of the same names. The lambda keeps the current behaviour. A missing option leaves the defaults alone. A given list first clears all three flags and then sets each named one. An unknown word stops with "planes is a list of xy, zx and yz, not '…'". A list that names nothing, such as an empty value, stops with "planes names no plane". The fit messages still start with "arcs fit:", so existing scripts that match that text see no change.

I considered a free helper function, but a lambda keeps the parsing next to its only two callers and can capture `a` directly. A template over the option type would also have worked. The three bool references are simpler, and the lambda does not need to know which struct it is filling.

The usage text and the registrar help both change so that all three forms are listed. The help shows simplify's default tol=0.01, which matches ArcSimplifyOptions. Expect(1, 1, {"tol", "planes"}) rejects options that only fit understands, such as points or rmin, so a user who passes them to simplify learns they have no effect there.

For tests, I want a session-level check that `arcs simplify` with no options runs, reduces a chordal arc to fewer blocks, and can be undone. Further checks: tol=0 and tol above 10 are rejected. A planes value with an unknown word, or one that names no plane, is rejected with the "arcs simplify:" prefix. `arcs fit planes=…` still gives exactly its old messages. An unknown subcommand prints the new usage text. The geometric guarantees, that results stay within tolerance when read back and that no rapid or feed change ends up inside an arc, belong to the engine's own tests.